The risk scanner's block kernels hand control back to the byte-by-byte rules at every comment and at the '>' of every <script> tag. That includes scripts the browser never runs, whose text could be skipped in bulk. Pages with many comments or non-executing script blocks (templates, JSON data) therefore fall to the slow path. The kernels should pass over such content themselves, and the scanner's results must stay the same.

Today a kernel runs in text, in an ordinary tag or in a double-quoted value. It reads 64 bytes at a time as bit masks and returns at the first byte the rules own. That covers comments and declarations, single-quoted values, the '>' of <pre>, <textarea>, <script> and <style>, odd markup, and the last block. BlockCarry tracks a pending block tag by its name, its ScanElement and its line, and the rules take over at its '>'. The kernel cannot see past comments or into scripts the browser does not run, so time goes to per-byte handling of text that needs no rule. I'll have the kernel read through comments and through the text of non-executing scripts. A script that does run, and <style>, <pre> and <textarea>, still go to the rules at '>'.

Whitespace tracking is the subtle part. BlockEntry records where the kernel took over so that whitespace begun earlier is attributed correctly. Now the kernel also reads on after script text, so that resume point must be recorded as well, and the comments on both structs need updating. The kernelMayRun comment also misstates the <pre> condition: the kernel is barred only at the first byte of a <pre> block, not from the whole of it. Tests should check that output is identical to the rule path in several cases: comments that straddle a 64-byte boundary, a non-running script whose end tag sits near a block edge, whitespace that spans a skipped script, and a running script, which still hands back at '>'. How "does not run" is decided from the type attribute still needs a look in the rules so the two paths agree.